When a size option such as -SCALEWIDTH is given as a percentage, the value is stored negated. At the smallest 32-bit value, for example "$-80000000%", that negation overflows, which is undefined behaviour. That extreme input should be handled in a defined way and not break option parsing.

In ApplyOptions, each size slot that is present is read through OptionNumber, which also reports whether the value carried a percent sign. If it did, the code runs size.field = -size.field. For INT32_MIN that signed negation has no representable result. So a hex input like $-80000000% is undefined, and a sanitizer build could flag it. I want a 32-bit result that wraps: negate in unsigned arithmetic by computing 0u minus the value cast to uint32_t, then cast back to int32_t. Every other value then gets the same negation as before, and INT32_MIN maps to itself. I'm assuming the field is 32-bit. Widening it, or rejecting the value as an error, would mean touching more of how percentages are stored and read, so I keep the representation as it is. A short comment should record that the minimum deliberately stays as itself.

In the options test table I'll add a case "-LAYERSCALE -SCALEWIDTH $-80000000%" and expect scaleWidth to equal INT32_MIN, with no error. That needs <cstdint> in the test file. The existing $100 case keeps covering the ordinary path.